Switching a row view between rows that fit their text and fixed one-line rows should only change how rows are sized. Today every switch also re-fits the line height, which is redundant work tied to a mode toggle that can be flipped at any time. The one-line row height should be set up once, when the view is created.

Right now `setRowsFitText` sets the vertical header's resize mode to `ResizeToContents` or `Fixed`, and then calls `fitLineHeight` either way. The constructor calls `setRowsFitText(false)`, so the initial line height is fitted through that path. But it also means every later toggle, in either direction, fits the line height again. That ties an unrelated sizing step to the mode switch and makes the setter do more than its name says.

I'll reduce `setRowsFitText` to only the resize-mode choice and call `fitLineHeight` directly in the constructor, right after `setRowsFitText(false)`. Construction keeps the same order of steps, so a fresh view should behave as before. While I'm there I'll drop the single-use `rows` local and call `verticalHeader()->hide()` directly. Whether anything else, such as a font change, ought to re-fit the line height still needs a look, because it no longer happens as a side effect of toggling.

A test should check two things. First, after fitting rows to text and then switching back, rows are again one line each at the original fixed height. Second, the scroll-bar maximum computed from `rowHeight(0)` still holds for a freshly filled list.